A run with no end time, or one whose end is not after its start, stops after about 2^31 cycles. A month at 1 ms needs more cycles than that. Open-ended runs should keep going, and long fine-grained runs should get their full count.

ComputeSampleCount returns kNoEnd when the end is missing or not after the start. Today kNoEnd is 2147483647, even though the type is qint64. So a run "without end" is really capped at 2^31−1 cycles, and at a 1 ms interval that limit is reached in under a month. A bounded month-long run at 1 ms also needs more cycles than 2^31−1. I am raising kNoEnd to std::numeric_limits<qint64>::max(). That means the header now includes <limits>, and the .cpp no longer needs its own include.

Any caller that adds to the count, converts it to int, or uses it for progress could overflow or truncate now. I need to check each one. While I'm in SetDialog_slots: the failure branches set SetupFailed, switch the OK button text to "结束", and return. The flag seems to be write-only. I'll confirm it has no readers and then delete it from the .cpp and the header.

Tests should pin down two things. An open-ended count must equal the qint64 maximum. A one-month span at 1 ms must give a count above 2^31−1.